When a photo cannot be composed or copied for a reason that is not the photo's fault, such as a broken template, an unusable paper size or a disk problem, the queue today treats it like a bad photo or just keeps retrying. The wanted behaviour: such failures stop composing for every photo until the cause is fixed, the page can tell that composing is held up, and only genuinely bad photos are passed over.

Right now the photo queue decides each photo on its own. When ComposeWithTemplate finds the photo missing or damaged, it remembers the file as uncomposable. But a composition can also fail with the photo unchanged, for example when the frame template no longer loads. The photo is not to blame for that, so marking it bad is wrong, and retrying each photo on every scan is pointless. I want one shared state on the queue that says whether composing can go on at all, whatever the photo. That is a CompositionRoad member, reached through Road() so the page can show and check it. When the template turns null after the road was checked, it calls StoppedAfterFailure with the frame file and the paper width and height text. I don't want to spread ad hoc flags across ComposeWithTemplate and CopyWithoutTemplate.

A private Failed(task, stamp) helper keeps the rule in one place. It stops the road when the cause is outside the photo and otherwise passes the photo over. Both the template and no-template paths should use it. The copy path still needs a look for how it detects disk failures. Tests should pin down three things: a broken template stops the road without marking the photo uncomposable, a damaged photo is still remembered, and a non-JPEG source is rejected before any composition.